Choosing Product information from the menu does nothing, and the help menu items (Using help, General help, Keys help, Help index) never open any help. Users should get the product information dialog and real help panels from these menu items and from the keys-help query.

Today OnCommand lets IDM_PRODUCTINFO fall into the same empty break as IDM_FONT, IDM_COLOR and IDM_TABS, which the FIXME notes are not built yet. The four help commands only hand the message to WinDefWindowProc, so nothing asks the help manager for a panel. I'll move IDM_PRODUCTINFO to its own case that calls a product-information routine in the help module. For the help commands I'll send the request with the command id, but still return through WinDefWindowProc so the existing default handling stays. The FIXME comment still names product information and help requests, so its wording needs updating.

Other places have to change with this. RegisterProgramResources must register the help dialogs next to the pick, search and file-info dialogs. The client window procedure must answer HM_QUERY_KEYS_HELP with PANEL_KEYSHELP and pass HM_ERROR to a handler. Tests should check that each help id reaches SendHelpRequest with the right id and that product information opens its dialog.